When a codec filter cannot build its real image processor, it falls back to a stand-by one. The tests only check that this stand-by processor rejects a null frame with "invalid frame". They do not check what happens when a real frame with pixels reaches it, and they do not check the message that frame produces. I want that case pinned down. A proper frame should fail with a message naming the unimplemented call. A filter built on the stand-by processor should still start and fail only when a frame arrives, with nothing reaching the sink.

`StandByProcessorsFailEveryFrame` currently feeds `nullptr` to both `NullImageProcessor` and `NullTextureProcessor` and expects "invalid frame". For the texture side it also checks the reason text ("not implemented", then the one that is set). The image processor's behaviour on a genuine frame is never exercised. `AProcessorThatCannotBeMadeIsReplacedByTheStandByOne` only calls `Probe::create` and inspects the dynamic types, the texture reason, "no GPU here", and that `liveImageProcessors` is zero. So nothing shows that such a filter can actually be started, or what a caller sees when data flows through it. A user hitting this path would get an error whose wording no test holds steady.

I'll add a case that builds a small 2x2 RGB frame with `PipelineTest::uniformFrame` and expects exactly "NullImageProcessor::onNewImage not implemented". The message names the class and the method, so it points at the stand-by rather than at the frame. I'm comparing the message text through `messageOf` rather than just expecting a throw. That matches how sibling tests, like the route-table one for YCbCr 4:2:2 to RGBA, now pin exact wording. The implementation probably needs its message adjusted to match; I still need to look at what `onNewImage` throws today.

For the refusal test I'll switch from a bare `create` to a `Started<Probe>` harness. That way the filter is created and started, and the type checks go through `started.filter`. The existing check that `liveImageProcessors` is zero stays. Then I push the same frame through `started.fail` and expect the same message. The key edge is that construction and start succeed, and the failure surfaces only per frame. So the test must also assert that `started.sink.frame()` stays null, meaning no partial output leaks past the failing processor. I need to confirm `Started` exposes `filter`, `sink` and `fail` in the shape I'm using.